The sound player tests are flaky on a loaded machine. The disk output driver runs behind the wall clock when the CPU is busy, but several tests assume it keeps pace: a fixed sleep before the second play, tight upper bounds on the position after a seek, a short cap on how long a sound may play before a failed load stops it, and waits that give up after a few seconds. The tests should pass however slowly the machine runs. They must still catch real faults such as wrong overlap, a bad seek, or a stop that never happens.

The current tests tie their expectations to real time. In the multi-play test, a 0.4 s tone plays and the test sleeps 150 ms before playing it again. It then expects the two plays to overlap partly and the single-play span to run longer than frames(0.4). The seek test expects the position right after setPosition(0.5f) to be under 0.55. After the bad fractions it must stay under 0.7, and each span must be within 4096 frames of a second. The failed-load test allows the first play under 4096 frames of sound. waitFor gives up after 3000 ms and waitForLoops after 10000 ms. None of this holds once the disk driver falls behind, or once the test thread is descheduled while the driver keeps going.

Waits are the easy part. I'll raise the default in waitFor to a minute and let waitForLoops use that default. A correct run finishes long before the limit, so a long timeout only costs time when something is actually stuck. The helpers in the other files get the same treatment, including waitForFrames.

For multi-play, sleeping longer would only move the race, so I'll wait on a real event: getPosition() reaching 0.05. The tone becomes 1.0 s, so the test thread can stall a long time and the second play still lands inside the first. That leaves at least 0.05 s played alone at the start and the same at the end. I can then require alone ≥ 2·frames(0.05), and the overlap sum near frames(1.0). In single-play mode the second play restarts from the beginning, so the span is at least frames(1.05).

Seek bounds can't be fixed numbers, because the driver may advance during any delay on the test thread. It can only advance so far, though. It takes at most 1024 frames every 23 ms and asks for the next block before waiting. So anything that has elapsed since a time point gives a firm bound of (ms/23 + 2)·1024 frames. I'll add mixableSince on a steady_clock for this and bound the position by 0.5 plus that amount over the length. Checking the output also has to change. The player may sound some of the first half before the seek lands, and a stream can fall silent while it reads ahead from the new place. That gives one or two spans per player. I'll record capturedFrames before each player so the spans can be split by which player made them. The total sound must fit within a second plus what could have been mixed since play(). The last span must hold a full second, minus one frame since the sine starts at zero. Its final second is then checked for 1500 Hz.

The failed-load test has a similar gap. If the test thread stalls, the 0.5 s tone can end on its own, and then the test proves nothing about the failed load stopping it. I'll set it to loop, so only the load can end it, and turn looping back off before the later plays. That makes its length unbounded, so the 4096-frame limit goes. I still accept three or four spans, and a looping sound that was never stopped would merge into what follows and break that count.

The engine and frame-loop tests get the same kind of fix. Stalls are detected against the clock reading taken before the restart, and the fixed sleep in the window input test is replaced by waiting until the button is held. Each test should still pin down the real behaviour: overlap levels add up, single play cuts short, a seek lands at the half, and a failed load stops the sound.